Pressing Ctrl-C, or sending a termination signal, while an update is running kills the process outright, so a half-extracted entry and its temporary files can be left behind. An interrupt during the update should stop the work cleanly and remove those files. The process should then still end the way the interrupt would normally end it.

Right now, when the user answers Yes, RunProgram returns RunUpdate(displayName) directly. Any interrupt during that call gets the default handling. On POSIX that means SIGINT, SIGTERM, SIGHUP or SIGQUIT; on Win32, Ctrl-C or Ctrl-Break. The process dies wherever extraction happens to be, with no chance to clean up. I don't want to just ignore signals or turn them into an ordinary error return. Callers and shells should still see death by the signal, or STATUS_CONTROL_C_EXIT on Win32. So I'll add a scoped InterruptGuard around RunUpdate that only notes the interrupt. After the guard's scope closes and the old handlers are back, I call EndIfInterrupted, which re-raises with the default action.

A signal that is already ignored, as under nohup, stays ignored. The update code itself probably still needs to check Interrupted() at safe points and delete its temporary files; that needs a look. A test should send SIGINT mid-update and check two things: no temporary files remain, and the exit status reports SIGINT.